Import Games cannot tell which games an earlier import brought. When a file holds a game whose key and source letter match a line of the base, that line is overwritten, even if the user typed it in under the same letter. Re-importing the same files also rewrites the base when nothing in it changes. The wanted behaviour: replace only games an import brought, leave the user's games alone and skip the incoming one with a reason, write nothing when a game is already there as read, and say all this in the closing summary.

Today the merge goes by the folded key alone. Entries are sorted by a hash of the folded key, and a later game of the import drops an earlier one with the same key. When the base has a line with the same key written in the same letter case, the import replaces it. The rule in the test says this directly: "a re-import replaces the line of its key and source". A line whose letter differs only in case, such as S7 against s7, counts as the user's and is kept. But nothing stops a user from typing a lowercase source letter, like the r3219 game that belongs to them. Such a line looks exactly like an imported one, and an import overwrites it without a word.

The letter case cannot carry this meaning, so the fact has to be stored somewhere. I could mark imported lines inside the base. That changes a line format other readers probably depend on, so I would rather avoid it. Instead I keep a record next to the base that lists the folded keys of the games an import brought, sorted, one per line. The test finds its path through ImportRecordPath(base). From there the rule is simple. A key in the record may be replaced. A key the base holds that is not in the record belongs to the user, so the incoming game is skipped with "the key … belongs to a game of the base". A game equal to the line already in the base counts as unchanged. FoldedKey, and probably the key hashing and comparison now local to the import code, need to live where both the import and the record can use them.

Some cases need care. A base imported before any record existed has imported lines the record doesn't list. Skipping all of them would be harsh, so a game equal to the base line is counted unchanged and its key is recorded from then on. A game that differs is skipped as the user's. Keys whose games have left the base drop out of the record. When every game read is unchanged, neither the base nor the record is rewritten. When the record does change, its earlier version goes to a .bak, the same as the base. A cancelled, refused or failed run, or one with only skipped games, leaves no record file behind.

The run gets three new counts. GamesUnchanged counts games the base holds as read. KeysOfTheBase counts, of the skipped games, those whose key belongs to the base. GamesWithoutResult counts the added or replaced games whose result is "?". Each entry needs a flag for a "?" result so the last count can be made. ImportRunSummary reports all three. The key-of-the-base count appears in parentheses after the skipped count only when it is not zero, and "without a result" takes singular or plural like the other counts.

In the test cases I pin down the record before and after each run. It is written through the same folding and sorting, and its absence is checked when no record should appear. The .bak must hold the previous record whenever the record changes. The user's lowercase r3219 game must survive a RenjuNet import. Importing the same sgf again must report one unchanged game and write nothing. The mixed case of an old base needs one unchanged game and one skipped. A stale key must leave the record. Cases that already exist gain their record too: the psq game and the sgf with result "?" each count one game without a result.

KeysOfTheBase I check against the skipped reasons that end in "belongs to a game of the base", so the count and the text cannot drift apart. The summary test fixes both the full wording and the all-zero wording.